A program that checks a file's attributes while that file is being hydrated can see a last-write time that is only there briefly. The kernel reads that time as a real change and drops its cached data. Attribute reads need to happen either before hydration starts or after it finishes, never partway through, whether the file is looked up by path or through an open handle.

Right now `Filter::stat` calls `lstat` on the backing path and takes no lock. The FUSE getattr handler goes around the filter completely when it has a file handle, and calls `fstat` on the descriptor itself. Hydration holds `mu_` while it writes the data and then restores the last-write time. Neither read path takes that mutex, so either one can land between those two steps. That gap causes the problem. The remedy is to have both reads take `mu_`. I'm adding `stat_open(int fd)` next to `stat` so that the handle path also goes through the filter and is serialized the same way. Locking in the FUSE layer would not work, because the mutex belongs to the filter.

In `op_getattr`, if `stat_open` fails it should drop through to the path-based lookup, the same way a failed `fstat` does today. I need to check that `mu_` is not already held by any caller of `stat` or `lookup`, because `std::mutex` is not recursive. A test should keep hydration paused after the data is written and confirm that a concurrent getattr, by path and by handle, blocks until the time has been put back.